Audio that plays wrongly in real collections needs regression coverage. Chained Ogg and Opus files with three links, or with links that carry the same serial numbers (as bit-exact encodes do), must play every part at its own pitch and seek correctly. IMA-ADPCM AIFF-C files, PCM WAVs whose header byte rate is doubled or halved, FLACs whose header gives a length of 0, MP3s preceded by more than 64 KiB of zeros, junk or an APEv2 tag, and Ogg files missing pages must report lengths, read to the end and seek as ffmpeg decodes them.

The joined-chapters test now builds exactly two one-second parts, at 440 and 660 Hz, from a tuple of extension and two argument strings. It checks both pitches and one seek at 1.5 s. That covers a mid-file channel or rate change and a simple two-link Ogg, but not a third link, and not links that share serial numbers. When ffmpeg writes with +bitexact, each file gets the same serial, so concatenated chapters look like one continuous link. I want a list of parts of any length. Part k is tone 440 + 220k, it is checked at k + 0.3 s, and the seek lands half a second before the end. I generate every sine at r=44100 so the rate comes only from the encoder arguments.

The less-common-codecs test creates six files with ffmpeg, decodes them with ffmpeg as the truth, and compares frame count and seeks at 2.1 s and 0.7 s with a 1e-3 tolerance. It never reads straight to the end. Many broken files in practice are not ones ffmpeg will write directly: a WAV with a wrong byte rate, a FLAC whose STREAMINFO total is zero, an MP3 with a large prefix. So I give each row an optional byte patch, applied to the file after ffmpeg writes it. I could write a separate test per defect, but the checks are the same for every row: length, straight-read tail, two seeks, and refusal past the end. A row struct with a name, codec arguments, patch, duration and tolerance keeps them in one loop.

The patches are small. For FLAC I clear the low nibble of byte 21 and zero bytes 22–25, which holds the sample count. For WAV I scale the 32-bit byte rate at offset 28; that is valid only because ffmpeg writes fmt first, and I say so in a comment. For MP3 I disable the ID3v2 header and prepend 70000 bytes, which is more than the 64 KiB FFmpeg scans for a first frame. The APEv2 variant prepends a header-only tag whose single item fills that space. For the Ogg gap I cut from the first OggS page at about a third of the file to the next page past 55%.

Normally the truth is ffmpeg's decode of the patched file. The Ogg gap is different, because the cut loses sound. There I compare against the decode taken before patching, which is what "the sound after the gap keeps its place" means. IMA ADPCM in AIFF-C only keeps the top of the predictor per block, so a decode starting at a block differs slightly from a straight read. That row gets 0.008 tolerance and a 40 s length, so that a seek off by a frame still shows up clearly. Seek points become seconds − 0.92 and 0.7, which keeps 2.1 and 0.7 for the 3.02 s default.

I add a straight-read check. The read length must equal the truth, and the RMS difference over the last 4096 frames must stay under the tolerance. That catches a wrong length from a block count or from the FLAC tail. I need std::search and std::fill_n from <algorithm>. The helpers readBytes, writeBytes and int32Bytes probably already exist in the fixture's support code, but that needs a look.

The decoder side changes with this. Block counting is extended to PCM and to AIFF, and FLAC length is recovered from the frame numbers in the file's tail. Ogg link tracking, including links with identical serials, presumably also needs a look.